The connect tests and the league test each run a demo connect that loads a league round. One connect test checks only that, when the recorded list is loaded alongside the league, list rows 1 to 4 are skipped and row 5 onward fills the slots after the round. That test repeats the league test's setup but checks less. I want that coverage folded into the league test so one run covers the round, the table, the scorers and the list's placement. I also want the league test's standings-order check and its expected starting table to be easier to read.

The league test connects with ConnectDemo(0, 1). It checks that slots 0 to 3 hold the round with the user's match first, and that slots 4 to 9 have no match ID. A separate connect test, LeagueAndListLoadTakesOnlyListRowsFiveToTen, fills recorded-list rows 1 and 5 and connects with ConnectDemo(0, 3). It then checks that the league panel shows, that the user's match is first, that row 5's team plays in slot 4, and that no matches request goes out for row 1's team. That is the same connect the league test already makes, with the list added. So the league test can take the list too and carry those checks, and the separate test can go.

The league test is a plain TEST, not one using the connect fixture. The connect test's row helper is probably tied to that fixture, so I will write the two list rows straight into FOptions->BKStringGridListaGrabada() using RecordedColumn::RecordedTeamName and RecordedTeamId. With the list present, slot 4 should carry the initial-load flag and the home and away IDs of row 5's match, which I expect to be 1, 260201 and 260203. Slots 5 to 9 should still have no match ID. The request log must never contain matches&teamID=251017, because list row 1 is covered by the round. A short comment above the test will explain how list rows map to slots.

The table-order check keeps running state in lastPoints and lastDifference, seeded with 1000. It reads values back by splitting the Standing string at fixed indexes. That is hard to follow and depends on the string layout. I will instead build one key per row, points times 1000 plus goal difference, read from the TablePoints and TableGoalDifference cells. Then I assert once, after the loop, that the keys never increase. Walking the vector in reverse with std::is_sorted says exactly that. Ties on both values still pass, as they did before. The key stays correct only while every goal difference lies well inside plus or minus 500. With eight teams early in a demo season that holds easily, and negative differences are handled. A single assertion after the loop loses the offending team's name from the failure message. I accept that; the per-row Standing comparison just above still names the team.

The BeforeRound constant is used only in ExpectRoundLoaded now. Since the loop does not need it either, I will inline the expected starting order there as one joined string and move its comment with it. A failure then prints one readable line.

In the follow test, a Requests helper filters ServiceRequests through an anchored regular expression. A local lambda that filters by plain substring does the same job there, and the QRegularExpression include can go. Each kind it filters on names a distinct request, so I do not expect the substring match to change any count, but I will check the counts still hold. The connect file's header comment should now say the recorded list's load rather than the initial loads, since the combined case moves out.

So the merged test should pin down the following. The round fills slots 0 to 3 with the user's match first. List row 5's match lands in slot 4 with its load flag set. Slots 5 to 9 stay empty. Row 1's team is never requested. The existing checks on the panel, the polls, the table, the scorers and the request order still pass with the list loaded. That last point matters most, because the extra slot-4 match must not disturb the round's own requests.